With VORLIN_TIMING=1 the desktop window reports only how long start-up takes until the event loop first turns. It says nothing about whether the window stays responsive afterwards. Work such as loading a large store can block the event loop, and no number shows it. The timing output should also report the longest stretch the open window went without answering, so such stalls can be measured and compared.

Today, when VORLIN_TIMING is set, main schedules a zero-delay singleShot that prints "timing start-up" with SecondsSinceProcessStart() and does nothing after that. To measure responsiveness I want a 10 ms repeating QTimer that starts from inside that first-turn callback, so start-up itself is not counted. On each timeout it restarts a QElapsedTimer and keeps the maximum of elapsed minus 10 ms. Whatever exceeds the interval is time the loop was kept busy. A 10 ms tick is fine-grained enough that a window kept busy longer than that is not usable. A probe timer is simpler than instrumenting each slow path, and it catches stalls wherever they come from. The single-shot lambda now has to capture by reference, so the probe, the elapsed timer and the maximum live as locals in main and outlive app.exec().

Closing needs care. In the scripted-close path I stop the probe just before window->close(), because teardown is not a stall of the open window. The result is printed after app.exec() returns, in seconds with three decimals, and only when timing is set. Note that the first tick can already include a stall, since the elapsed timer starts right before the probe. A test should check that "timing longest-stall" appears exactly once, only with the variable set, and that it is not negative in normal runs.